When a JPEG-compressed strip or tile in an input TIFF has a frame header that claims fewer rows than the strip or tile should hold, libtiff decodes only those rows and prints a warning. The merge then copies the page as if nothing were wrong. Worse, the rows below the short frame keep whatever the previous strip or tile left in the read buffer, so pixels from another part of the image appear in the merged page. The wanted outcome has two parts. Such a page should be copied with grey below the decoded rows. It should also be reported as copied from damaged data, just like other JPEG damage.

Today the strip copier and the two tiled fill routines reuse one buffer across reads. Each read goes through TIFFReadEncodedStrip or TIFFReadTile and checks only that the return value is positive. When a JPEG frame declares fewer rows than the strip or tile, libtiff warns from JPEGPreDecode with "Improper JPEG strip/tile size". It still returns success and leaves the tail of the buffer untouched, so the stale bytes from the previous strip or tile get written out. The damage counter, count_jpeg_damage, only listens to the "JPEGLib" module and its "Corrupt JPEG data" and "Premature end of JPEG file" messages. It therefore never notices this case, and the page is reported as cleanly copied.

I'll fix both parts. Before every strip or tile read, when the input's compression is JPEG, I fill the buffer with 0x80 so that rows the decoder never reaches come out grey. This matches what libjpeg already does to the rest of a picture whose data ends early. Clearing only for JPEG avoids a pointless memset on other codecs, where a short read probably fails outright instead. I'll also turn the damage counter into a small table of module-and-text pairs and add the JPEGPreDecode warning to it. That way the existing path that reports MERGE_COPIED_DAMAGED picks the page up without any new plumbing. Matching on the module as well as the text keeps the counter from firing on unrelated messages that share a prefix.

The row-by-row path is different. When strips are merged into tiled output, the input is read by scanline, and libtiff cannot continue past a short frame. That read fails, so the page should be left out as damaged. I want a test to pin that behaviour down rather than try to rescue it.

For the test I need a way to shorten a frame. The helper widen_jpeg_frame only adds 16 columns to the SOF0 width. I'll generalise it into edit_jpeg_frame(strip, columns, rows), which rewrites both height and width, and keep widen_jpeg_frame as a thin inline wrapper so its existing callers stay unchanged.

The test takes damage_page(1, COMPRESSION_JPEG), which is 120 by 96 in strips of 32 rows, plus a 32 by 32 tiled copy of it. It shortens one part of the second page by 16 rows and covers three cases. Strips into strips and tiles into strips should both report MERGE_COPIED_DAMAGED and show grey within 2 of 0x80 across exactly the lower 16 rows of the edited part: rows 48 to 63 over the full width for strip 1, and the 32-column span at x 32 for tile 5. That grey check is what proves no stale rows leak through. Strips into tiled output should report MERGE_LEFT_OUT_DAMAGED and return 1 from the append. In every case exactly page 2 of 2 should be told, and the output should still close cleanly.